Text with no language, meaning plain text and logs or an empty language id, is still run through the highlighter today. A stray apostrophe or quote can open a "string" that runs down the rest of the document, and large logs or long pastes pay for scanning and per-line bookkeeping they have no use for. Such text should be left entirely alone: no scanning, no colours, no per-line state, however it arrives. Setting a real language later should colour it all as a full highlight would, and going back to no language should clear every colour.

Right now "text" behaves like a real language in the highlighter. The edit-matching case "an apostrophe far below pairs with one at the top" is built on it: the apostrophe in "it's" on the first line pairs with one typed 34 characters in. loneQuoteAtTheTop_appendsStayLocal also relies on "text" so that a lone quote at the top of a 5000-line document is exercised. So plain text and logs get quote and string rules, per-block state, and an incremental rescan on every edit or appended slice. That is wasted work and can give wrong colours in a log. With large sliced pastes now going into the code editor and the composer, it is worth skipping entirely.

The behaviour I want is simple: an empty id and "text" both mean no language. Nothing is scanned and nothing is attached to blocks, and every role is plain. I would rather make this an explicit early-out in the highlighter than give "text" an empty rule set. With an empty rule set the engine would still walk every block, keep per-block state and track how far colouring has got, and that bookkeeping is the cost I want gone.

The two existing tests still need a language with the quote behaviour they check, so they move off "text". The apostrophe pairing case goes to "markdown" and the lone-quote test to "config". I expect both still treat apostrophes that way, but I need to confirm it when I run them, because if either one does not, the test stops checking what its name says.

There are three ways text can arrive, and each needs covering. Text can be in the document before attach. It can be appended slice by slice through appendText, the path sliced pastes take. And it can be typed anywhere, including a quote pair at the very top, which under any real language would invalidate everything below it. After all three, colouredBlockCount() should be zero and no block should carry userData. isColoured() should still report true for the last block, so callers waiting for colouring to finish, probably finishColouring and anything that polls, see it as done and do not hang. The test line mixes an apostrophe, double quotes, a number, a // comment and a backtick, so any leftover scanning would show up somewhere.

Switching languages has to work in both directions. When setLanguage("python") follows no language, the whole existing document must be coloured, not just blocks touched afterwards. I check a number count in block 3 and compare against a full highlight with firstDifference, so no block keeps a stale plain state. When the language is taken away again, the old colours must go too, and every block's roles must come back plain. If the no-language path only skipped future work, earlier python colours would linger. So clearing formats and per-block data on the switch belongs in the same code.

The new test is data-driven over "text" and the empty id, so both spellings share one path. I also want a full run of the editor and composer paste tests, since they put large pastes in slice by slice and must still finish and undo cleanly.